Every error type in the project is its own hand-written class. Each one wraps a std::variant of cases and repeats the same constructor, `variant()` accessor and `get<V>()` / `is<V>()` helpers. The copies have already drifted: some expose `is`, some don't. TorrentError also still carries a leftover free `torrent_error_message` function. The error classes should share one consistent access surface so they behave alike and stay in step.

Today TorrentError holds a private `Variant v_`. It forwards a converting constructor, `variant()` and `get<V>()`, but has no `is<V>()`, while ArchiveError, ChecksumError and ProtocolError do have it. A free `torrent_error_message` sits next to the `message()` member and duplicates it. VideoError has the same leftover with `video_error_message`. I want a single CRTP base, `ErrorBase<Derived, Cases>`, in a new common header. A separate `TorrentErrorCases` struct then holds the case structs and the `Variant` alias. The class inherits the base and pulls in its constructor with `using ErrorBase::ErrorBase`. The factories `invalid_source` and `session` should keep compiling as long as the base exposes the case names, probably by inheriting from the cases struct. The same names must also still resolve for outside code that writes `TorrentError::Session`.

A plain non-template base would lose the derived return types, so I'm going with CRTP. ChecksumError's chain is only the message line, so the base can probably offer that as a default through `Derived::message()`. Torrent keeps its own `chain()`. Every call site of the removed free functions needs a look so it can switch to `message()`. The header now includes the base header instead of the error-chain header, and the base must bring ErrorChain in with it. Tests should check that `get` and `is` work on each case, that the factory constructors still build the right alternative, and that the message and chain text is unchanged.